The Windows console source is hard to read in two places. Nothing says why shellapi.h has to come after windows.h, so a header reorder or tidy-up could quietly break the build. The standardOutput one-liner is also too long for the line width. Both are cosmetic, with no change in behaviour.

The file includes windows.h and then shellapi.h. The order matters because shellapi.h builds on declarations from windows.h, but nothing in the file says so. An include sorter, or a maintainer tidying headers, could swap them or merge them into one block and break compilation. A short comment just above shellapi.h saying it must follow windows.h keeps the order in place. I prefer that to pulling in a larger header set, because it changes nothing that gets compiled.

standardOutput() is a one-line function body that probably runs past the formatter's column limit, so I'm breaking it across lines. standardError() is slightly shorter and stays on one line, which suggests it fits. Both still return a HandleOutput built from the matching STD handle, so nothing new needs testing. Building the Windows target and checking the formatter reports no diff is enough.